The explanation the tool prints about a source and its fit plan no longer matches what the plan does. The plan now keeps subtitles, converting them when the container needs it. It keeps chapters, cuts from a start point as well as to a length, downmixes audio to mono or stereo, and makes other adjustments for reasons of its own. The printed explanation says none of this. Its frame count and rate come from the stated average, and hidden pre-roll frames go unmentioned. Users read this text to understand what they will get, so it needs to describe all of it accurately.

In this file, WriteSourceExplanation describes the source video and then the plan. For the source, it prints the frame count as "frames counted", the stated averageFrameRate, and a variable-frame-rate flag. For the plan, it prints the duration and tags it "(cut to --duration)" whenever cutSeconds is set. It then prints framesPerSecond with default precision, one line per audio track through ChoiceText, and the dropped list. Encoded audio is described only by codec and rate. There is nothing about subtitles, chapters or notes.

The plan now carries more than this text reports. FitPlan gains cutStartSeconds, a subtitles vector of PlannedSubtitle (sourceIndex, codec, encoder), keepsChapters, and a notes list. PlannedAudio gains channels, the count actually written, which may be a downmix. A Matroska source's subtitle used to land in dropped, so it showed as "left out". Now it is kept, and unless I add a line it vanishes from the explanation entirely. The source video facts also now expose hiddenFrames, durationSeconds and realFrameRate.

For the source line I report frames "shown", and add the hidden pre-roll count only when it is positive. When the video duration is known, I give the rate as frames divided by that duration, at three decimals, because the stated average can mislead. When realFrameRate is positive I add it as "timed at". Each piece is guarded so a zero value prints nothing rather than dividing by zero or showing "0 fps". For the cut, I replace the fixed "(cut to --duration)" tag with "(the cut" plus "from <start>" when a start is set, closed by a parenthesis. This covers a length-only cut, a start-only cut and both together. The plan's rate also moves to three decimals so it reads consistently with the source's.

For encoded audio I append ", mono" or ", stereo" from channels. I print nothing for other counts rather than guessing a layout name. ChannelsWritten only ever produces 1 or 2, but a zero default should stay silent. Copied tracks keep their existing text. Subtitles each get a line with the source stream index and codec, then "kept as it is" when the encoder is "copy", otherwise "converted to" the encoder. Chapters get one line when kept, and each note its own line, before the left-out entries.

A test should render the explanation for a plan with a start-and-length cut, a mono encoded track, a copied and a converted subtitle, chapters and a note. It should check each phrase, including that the closing parenthesis appears exactly once. It should also check a source with no hidden frames and zero durationSeconds, to confirm that those clauses stay absent.